The music stream opens its file with its own POSIX calls. It opens without blocking, fstats the descriptor, rejects anything that is not a regular file, clears the non-blocking flag and hands the descriptor to libsndfile. The scene loader, the script reader and the PNG reader each do the same FIFO-safe open in their own way. Keeping several copies of this check invites drift. The music stream should open and read its file through the platform's shared regular-file service. Its behaviour should stay the same: a FIFO named as the music is refused without hanging, a missing file is reported as not found, and a bad format is reported as undecodable.

Right now `Stream::Start` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails it reports `FMOD_ERR_FILE_NOTFOUND` with `strerror(errno)`. It then runs `fstat` on the open descriptor, and if `S_ISREG` fails it closes the descriptor and reports `FMOD_ERR_FILE_BAD` with "not a regular file". Otherwise it clears `O_NONBLOCK` and passes the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it. The other readers are moving to `platform_file::RegularFile`, which gives `Open` returning a `FileStatus`, plus `Size`, `Seek`, `Tell`, `Read` and `SystemError`. The stream is the odd one out.

I can't pass a descriptor to libsndfile any more, because the file object owns the handle. So I will use `sf_open_virtual` with an `SF_VIRTUAL_IO` table. Its callbacks cast the user pointer back to the `RegularFile`. Length maps to `Size`, seek to `Seek(offset, whence)`, tell to `Tell`, and read to `Read` with a count of bytes received. Write returns 0, since the stream only reads. I could read the whole file into memory and decode from a buffer, as the scene loader does, but music files can be large, and streaming from the file keeps memory flat. The table itself is a file-scope variable in the anonymous namespace.

Ownership is now the main risk. libsndfile no longer closes anything, so `source_` must outlive `file_`. I will declare it as a member before `file_` in the header and note that there. I still need to check whoever calls `sf_close`, and make sure the source is closed only after that call, including on the paths where decoding fails. The read callback must handle a count of zero or less by returning 0 before casting to `size_t`. A short read returns however many bytes actually arrived. I also still need to confirm that `Seek`'s whence values are the same as `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, because libsndfile passes those through unchanged.

Error mapping has to stay the same. `kNotRegular` gives `FMOD_ERR_FILE_BAD` with "not a regular file". Any other non-OK status gives `FMOD_ERR_FILE_NOTFOUND`, with the reason taken from `strerror(source_.SystemError())` rather than from errno, which may already be stale. The problem text from `Open` goes into a local that I don't use, because the stream keeps its own wording. The includes for fcntl, stat and unistd go, and so does `<cerrno>`. `<cstring>` stays for `strerror`, and I add `<cstdio>`.

Tests should check that a FIFO named as the music returns `FMOD_ERR_FILE_BAD` promptly with no writer present. A missing path should return `FMOD_ERR_FILE_NOTFOUND`, and a non-audio regular file should return `FMOD_ERR_FILE_FORMAT`. A valid file should decode to the same frames as before, and seeking or looping should work through the virtual callbacks.